When a focus or guiding window cannot be read from the camera, the exposure code ignores the failure. It then works from whatever stale data sits in the buffer, so focus peaks are recomputed from old pixels and guiding corrects from an old frame. A failed read should leave the previous result as it was and let callers know, so that guiding and training can stop or skip the frame.

Right now FocusExposure calls ReadFocusWindow and always recomputes exposure.focusMaxValue with FocusPeak over readout.frameTarget, even if the read failed. GuidingWindowExposure is void, so GuideOneFrame and MakeMove cannot tell a failed frame from a good one. The reads will report a LinkResult too, and the link has shown the error to the user. That makes propagating the result the natural fix. Retrying or raising a separate error would only duplicate the link's messaging.

In this header I include camera/UsbLink.h for LinkResult. FocusExposure keeps returning the peak and keeps the old one on failure. GuidingWindowExposure returns the LinkResult. I also update the comments to say that a failed read leaves the window as it was. On the caller side, GuideOneFrame skips the correction and stops guiding if CameraLost(), and MakeMove reports TrainingFix::Lost(). The tests should expect LinkResult::Ok on good reads. They should probably also check that focusMaxValue is unchanged after a failed read.